When a fit stops because the model cannot be computed at the starting parameter values, the final results still print numbers. These include a sum of squared deviations, a standard error, average and maximum deviations, an analysis of variance table, and a one-sided-data warning. All of them come from a fit that never took place, and they read as real results. Those statistics should instead say plainly that they were not computed because the model failed at the start values.

Separately, the stop reason is printed twice in a row on the screen. It should appear once.

Today the summary writer calls reportStopReason(results.stopCode, false) and then prints the fit statistics whenever residualsComputed is true. With a failed start (STOP_NO_START) the residuals apparently count as computed. The expected FAIL_RESULTS listing shows the consequences: a sum of squares of 2.9E+01, a standard error of 5.38516, an ANOVA table with an F of 0.00 and Prob(F) 1.00000, and the "All data points are on one side of the curve" warning. None of it describes a fit. At best it is the state at the start values, which the model could not even evaluate.

There is already a pattern for missing figures: MSG_NOT_COMPUTED covers a cancelled run with no residuals. I would rather not overload residualsComputed or fake a cancel. The reader deserves the true reason. So I'll add a second message for the failed start and a small helper that returns the applicable message, or null when the statistics are real. The summary code then branches on one pointer rather than on residualsComputed directly. The one-sided warning should also be suppressed whenever something is missing.

For the failed start I also print R^2 and the Durbin-Watson line as not computed. Those lines presumably print for real fits, so their absence would look odd. They are added only for the no-start case, because the cancelled case's existing output should stay as it is. The ANOVA section gets the same single line in place of its table. The test expectations follow this change: in FAIL_RESULTS the warning and the numbers are replaced by the not-computed lines.

The duplicated stop reason comes from reportStopReason's `first` flag. On the first call it adds an extra screen line announcing the stop while the run continues. In practice the screen shows "Stopped due to: …" twice back to back. I'll drop the parameter so each call writes one listing line and one screen line. The header comment changes to match, and the unit test in the stop-code tests becomes EachCallWritesOneScreenLine with a single line per call. Every caller has to lose the boolean argument. Besides the summary writer there is probably an earlier call that announces the reason, and it still needs checking.

The screen tests currently expect the reason twice before the final results. They should instead expect the reason followed directly by the "   ----  Final Results  ----" heading. This applies to both the regression screen test and the interrupted-run test, where "Analysis was aborted" is followed by the heading. Aborting is an edge case worth keeping in mind. It sets no STOP_NO_START, so the helper's cancellation path still governs it when residuals were not computed.

For the new behaviour I'll add a test that runs the failing program and asserts exit status 3. In both the screen output and the listing, each log-of-nonpositive error for -9, -8 and -7 must appear exactly once. "Error executing line 3" must appear three times. The stop reason must appear exactly twice: once announced before the section and once inside it. This pins down both the absence of duplicate error messages and the single announcement of the stop reason.